The sequencer tests for loadctl check the output and the final state of the load, but not the pace. A sweep or list that sends a point twice, or runs its points too fast or too slow, still passes. I want the tests to see when each output line arrives relative to the start, so they can check that points come once per delay. I also want them to confirm, request by request, that each setpoint is sent exactly once.

The test helper has only RunLoadctlIn. It spawns loadctl with stdout and stderr going to files in the test directory, blocks in Wait until the process ends, and then reads both files. Because it reads only at the end, it cannot tell when each line was written, so a test cannot check that sweep points arrive about one delay apart. I'm adding a timed variant next to it rather than changing RunLoadctlIn. Most callers don't care about timing, and polling costs a busy loop. The new function records a steady_clock start, spawns, and polls with waitpid WNOHANG every 2 ms. On each pass it rereads the out file, counts newlines and gives every newly seen line the current elapsed time. Since times are only appended, each line keeps the first moment it was noticed.

Edge cases: Spawn may fail and return a non-positive pid. In that case the loop is skipped and Wait handles it, probably the same way as today. The loop also gives up after a minute, and the process then goes to Wait, which I expect kills it. When waitpid does reap the child, I must not call Wait again. I decode the status by hand: the exit code, or 128 plus the signal number. After the loop I poll once more so lines written just before the exit still get a time. The resolution is a few milliseconds, so the tests should use generous bounds, for example gaps between 1.8 and 2.6 s for a 2 s delay. The header needs a declaration, and count needs the algorithm header.